Several operations screens can't be opened from the main menu. These are the cost types, time types, time recording and appointment editing ("Termine") forms. The "Termin-Vorschau" entry on an object's activity grid is also still greyed out with "Wartet auf die Termin-Vorschau." These screens should open from their menu entries, and the activity context menu should show the appointment preview across all tours, so users can reach the scheduling tools.

Right now `RegisterOperationsModules` wires up only the tour form opener and the `showPlanCheck` hook. The masterdata side can't include operations headers directly, and the dispatcher has no openers for "ShowKostartForm", "ShowZeitartForm", "ShowZeiterfForm" or "ShowTermEditForm", so those menu entries stay unavailable. The object activity page gets the preview through `ObjektFormHooksRegistry`, in the same way it already gets `showPlanCheck`. So I'm adding a `showTermPreview` hook that takes the activity's TS_ID. In the registration I bind it to `ShowActivityTermPreview(activityId, 0, true)`: tour 0 with all tours, because this preview runs from the object and isn't tied to a tour. The tour panel calls the same function directly with the current TO_Nr and false.

The openers are small lambdas that adapt the differing signatures. `ShowTermEditForm` needs an argument, and I pass 0, which presumably means no preselection. The page enables the preview action only when the hook is set.

The registration test should check that "ShowTermEditForm" is available and that `showTermPreview` is set. The test already saves the hooks beforehand, probably to restore them afterwards.